Several of the test sources no longer match the project's formatting style. Some lines run past the column limit. Some wrap where they would fit on one line. Namespace-closing and trailing comments have one space before them instead of two, and aligned initializer lists are packed unevenly. Running the formatter over these files now produces a large diff, which buries real edits and makes reviews noisy. I want the test files to be exactly what the formatter would produce, with no change in behaviour. After that, running the formatter on them should change nothing.

The merge-arguments and dialog-row tests are correct, but their layout was done by hand. One entry in the accepted-arguments case table is longer than the column limit. The file list in KindsInDialogOrderNamesInByteOrder is packed several names to a line, and so is its expected vector. The rows vector in TileGroups has columns that are not aligned. The neighbouring test files have the opposite problem: PrintTo and a one-statement for loop are wrapped when they would fit, namespace comments have one space before the `//`, and the member comment in FakeBehaviour has extra padding. This is probably style drift, not a logic issue. The fix is to take the formatter's output as it comes.

I will apply the formatter's output to each affected file rather than fixing lines by hand. Hand edits would move toward the style without ever being stable, and the next format run would just rewrite them again. Some of the results look a little odd. The over-long case entry becomes one field per line, with 210, 297, 0 and the four booleans each standing alone. The dialog file list goes one name per line, and the TileGroups rows get extra spaces so their columns line up. I will leave all of that as the formatter produces it, because hand-tuning it would defeat the goal.

Every edit must touch whitespace and line breaks only. No string literal, number or element order in any initializer may change. In DialogRows in particular, the order of the input names is the data being tested, because the test checks byte-order sorting. The expected vector still has to read 533945_1_025000.ai, 533945_3_025000.ai, 533945_025000.ai, 533946_025000.ai, 5339_025000.ai, 53394511_02500.ai, in that order. The same applies to the ScanCase tables, the TablesFreed arrays and AddMixedTiles. Those arrays are re-packed but must keep their order, since the failure messages report an index into them.

There is no new behaviour to test. The check is that the whole test suite builds and passes exactly as before. Running the formatter a second time should then produce no changes, which proves the layout is stable. If the project has a format check in CI, which still needs a look, it should now pass on these files.